The session tests carry a separate slot for one undo/redo scenario: poses captured after a reset of the continuous list should survive that reset's undo, coming back behind the restored poses, and its redo. That slot rebuilds its own window, seed poses and capture loop, which the data-driven undo/redo test already does for its "reset continuous" row. Fold the scenario into that row. Also make the key-position panel test check every cell of each row, not slices of rows 3 and 4, and report a mismatch as one readable line.

Today `undoOfAContinuousResetKeepsLaterCapture` stands alone. It builds a `WindowWithSource` and seeds ten continuous poses with `restorePositions` and `posesAlong(10, -0.1)`. It clears them, turns on continuous and planar capture, pushes two standing-body frames, then drives `undoStack->undo()` and `redo()` directly. `undoAndRedoGiveBackTheLists` already has a "reset continuous" row with a window, a sensor, a starting snapshot in `before` and a checked undo/redo cycle. The separate slot repeats that setup and uses the undo stack instead of the actions the user triggers. I want the scenario to live inside the data-driven test.

The capture steps are the shared part. Right now the "capture key position" branch sets three checkboxes inline and loops `n <= 100`, which is 101 frames. I'll put those steps in a small local lambda that takes the capture-kind checkbox and a frame count. It ticks that box plus the spatial and start-recording boxes, then pushes `frameWith(standingBody())` and calls `updateSkeletonFrame` that many times. The key-position branch passes 101, so its frame count stays as it is now. The lambda is defined before `before` is taken, and the existing lambdas already capture by reference.

The extra check runs at the end of the test, only when the row is "reset continuous". At that point the row's own undo and redo have run, so the reset is probably in force again. I capture one continuous frame and require `sensor.continuousPositions()` to hold exactly one pose. Then I trigger `undoAction`. The list must equal `before.second` with that pose added at the end: the removed poses come back in front of the later capture. After triggering `redoAction`, only the later pose should remain. I use the actions rather than `undoStack`, because that matches how the rest of the test drives undo and how the user does it.

This differs from the old slot in a few ways. One frame is enough to prove later capture survives, where the old slot used two. The starting poses come from the row's fixture instead of `posesAlong`. The lambda turns on spatial capture where the old slot used planar. The behaviour under test is about list order across undo and redo, so the capture mode probably doesn't matter, though I should confirm that a continuous spatial capture really adds one pose per frame. The removed slot must also come out of the `private Q_SLOTS` declaration.

In `panelShowsPositionAndRotation`, rows 0 and 1 are compared as whole `QStringList`s. Row 2 checks only `mid(4)`, which covers the angle and the dash axis. Row 3 checks only `mid(1, 1)`, a single dash. That leaves the index and position cells of row 2, and most of row 3, unchecked. I'll have the `row` helper join the cells with `|` and compare each row against one `QStringLiteral`. Row 2 becomes "3" followed by three zero positions, "0.0" and a dash. Row 3 becomes "4" followed by five dashes. A failing compare then prints two short strings that are easy to diff by eye.

The test should pin down three things: exact cell text for all four panel rows, including the index column and the en dash for missing values; the combined order after undo; and that redo leaves only the later pose. Separately, a test in another file replaces its hand-written red-pixel loop with `countPixelsAround`. That change belongs to the same cleanup but does not affect this file.